Running a second search with the default results file breaks the first search's results window. That window stays connected to the old file, which has been removed. From then on it can fail to write, or it can corrupt its rows by picking up the new search's journal. Each window should keep working on its own results.

Today startSearch hands its SearchInputs to activeRun::start unchanged. The run cannot tell whether f is the default scratch file, meaning tempFolder::file("db_"), which the Search command deletes before each search. After a new search at that path, the earlier window's connection still points at the unlinked file. SQLite locates the journal by path alone, so the old connection can treat the new search's journal as a leftover from a crash of its own and play it back into its rows. It also refuses any write that needs a journal file once its database file is gone. QuickLoading makes this worse by switching journal_mode to persist and then back to delete.

My fix here is to set inputs.defaultDatabase when f is present and equals that default path. I do this in startSearch rather than inside SearchRun, because only this caller knows what the Search command's default is. SearchRun then sets journal_mode = memory for that database, and QuickLoading leaves the journal mode alone. A user-chosen file keeps its on-disk journal. For the default file, losing durability is acceptable because it is a scratch copy that no later launch opens.

The test should cover this sequence. A first search runs. The file is unlinked and a second search runs. In the middle of that search's loading, before its rows are committed, the earlier connection reads its rows and alters them. It does so again after the search ends. Both databases should keep all their own rows, and no -journal file should be left behind.